Marking a class folder is case-sensitive about student IDs. A student listed as S001 who types "s001" at the class, or hands in "AB-7.CSV" for Ab-7, has their work treated as belonging to nobody. Case should not matter. Answers and recordings should find their student whatever the case of the file name. The results should show the ID as the key lists it and each file name as it was handed in. If a student hands in two answers files that differ only in case, the marking should say so rather than pick one. Making a class now also reports progress and can be cancelled, and the tests have to keep working with that.

Today MarkSubmissions matches names exactly. A ".csv" counts as answers only when key.Students contains its name minus the four-character extension. A recording goes to the student whose ID its file name starts with, compared as typed. So "s001.csv" for S001 becomes a warning that it belongs to no student, and "AB-7_run1.TVL" is orphaned because "Ab-7" is not a literal prefix of it.

The fix is to compare folded forms on both sides. Lower-casing the file name alone is not enough, because the key itself holds mixed-case IDs such as "Ab-7". I'll fold each key ID once into a hash from folded ID to its work entry. I'll fold each file name once, then test the extension, look up the owner and do the longest-prefix search all on folded strings. The work entries keep the key's spelling of the ID, so rows still name "Ab-7". Each entry also keeps the real file name, so the Reported column shows "AB-7_run1.TVL" as it was handed in.

Folding creates a new collision: "S002.csv" and "s002.csv" are now both S002's. Taking the first one in directory order would be a silent guess. Instead I collect all answers files per student and, when there is more than one, produce a failing answers row that lists them all. "marks.csv" must still be exempt from the no-owner warning. Case only makes sense as irrelevant if the key can never hold two IDs that differ only in case. That rule belongs to class making and to ParseStudentIds, and probably needs checking wherever IDs enter a key.

Replay checking must not loosen. A recording carries the ID the student typed, for example "s001". Replaying it as S003 still has to be refused, and the note should name the typed ID. So the check that a recording belongs to the student it is replayed for should be case-blind, not ID-blind.

Separately, TTrueValuesFn now takes a progress argument so that class making can report each student done and stop when cancelled. In this test file, QuickTruth gets a defaulted third parameter that it ignores. The lambda in trueAnswersFromTheProtocols has to accept the progress and pass it through to TrueValuesOfClass. Otherwise neither would convert to the new function type.

The new test builds a key with S001, Ab-7, S002 and S003. S001 hands in everything in lower case. Ab-7's files are in capitals, extensions included. S003 is as listed. S002 hands in two answers files differing only in case. The test should pin several things. There are no warnings at all. The only failing row is S002's "more than one answers file: S002.csv, s002.csv". The recording rows come in key order, with key IDs and file names as handed in, each replaying exactly. Replaying s001's recording as S003 fails, and its note says it carries the ID s001.